The main administration window's source has grown to carry far more than the window itself. It builds and drives the tray icon and its menu, waits out a hidden start, saves and restores the window's bounds across display scales, and hosts the dictionary, import/export and speech commands. That makes the file hard to read and risky to change. I want those concerns split into focused parts that the window owns, with no change in what the user sees. Tests should reach the tray's icon and menu through the window's tray part.

Today the admin form does everything itself. DesignForm builds the tray icon and its popup menu inline: Open, About, Start LM and Exit, with their images, a bold default item, and triggers wired to the window's actions. It also creates HiddenStartTimer. TrayIconMessage handles the Context and DoubleClick reasons. PopUpSurvivingActivation reopens the menu when the window manager's late activation closes it. InstanceState stops the hidden-start timer when an icon is in a tray, and HiddenStartTimerTimer brings the window forward when no tray host exists. Below that come the placement helpers: PlaceScale, PlaceBounds and the PlaceLeft, PlaceTop, PlaceWidth and PlaceHeight setters. They store bounds in the screen's device pixels. Then AddInterchangeActions, AddDictionaryActions and DesignSpeech, plus calls such as RefusedWhileImporting, ShowSearchOutcome, OfferAnotherDictionary and PrepareFirstRun. Each of these areas has its own state, and together they crowd out the form's real job of entries, search and grid.

I will give each concern a small owned object that takes the form by reference: a tray control, a window placement, dictionary commands, interchange commands and speech commands. The form keeps a pointer to each and delegates to it. I could instead split the methods into separate source files of the same class, but that still leaves the tray and placement state, the timer and the menu actions in the form's header. Separate objects let each one own its members. It also lets tests say Form->Tray->TrayIcon and Form->Tray->TrayPopupMenu, which makes clear whose things they are.

Order of construction matters. The placement object must exist before DesignForm and FormCreate, because TAppRegInfo now takes the placement rather than the form, probably so that saved bounds go through the place setters. FormDestroy deletes AppSettings, so I delete Placement only after it, in the destructor. The tray control is created in DesignForm before TLearnNotes, because the notes need StartStopTMI, which now lives on the tray. The constructor's hidden start becomes Tray->StartHidden(). InstanceState asks Tray->HiddenStartPending() for the "starting" state. That query has to keep the old side effect: a hidden start stops waiting once the icon is in a tray. Otherwise an instance query would keep answering "starting". The ToolTip filter calls a static IsTrayIconObject on the tray class. It compares against AddMissingButton, which now belongs to the speech part.

ApplyReadableColours and WatchGridDoubleClicks end up defined in this file. The first sets the transcription ink, the navigator arrows through TReadableColours, and the grid's indicator colour. The second installs a small event filter on the grid's viewport and the row header's viewport. It fires on double-clicks the view itself does not report: anywhere on the indicators, or below the rows where indexAt is invalid. Cells still report through doubleClicked. WatchGridDoubleClicks guards against installing the filter twice by looking for a direct child named "GridDoubleClicks". FormCreate may run it again, so that guard matters.

Callers elsewhere need a look. Tests that named designer widgets directly on the form now go through a UI(Form, Name) helper from a test support header. Tray tests need the Tray-> path. Anything else touching the old members, such as TrayIcon, OpenTMI or the place setters, must move to the new owners.

The tests should pin down that nothing visible moves. The tray keeps its title tip, its menu keeps its six entries with their images, and Open stays the bold default. Right-clicking the icon brings the window forward and then shows the menu, but while a dialog is open the dialog comes forward instead and no menu appears. Only the tray icon keeps its tool tip. Double-clicking the indicators, a cell or the space below the rows runs Redact only while Redact is enabled, and the indicator's row becomes current first.